The tool keeps its settings store, control mode, serial link and command protocol as hidden process-wide singletons. Their exit-time writes depend on static destruction order, and tests that check link persistence end up touching the real process-wide store. The wanted outcome is that the application owns these objects for the run, with a clear lifetime. Tests should be able to give a link its own settings store and check what it writes back.

Today SerialLink takes a bool persist. When it is true, the destructor calls GetRegistrySettings().WriteLinkSettings. The default constructor reads its settings from that global and pairs it with GetComPort and GetClSerialKind. InitInstance touches each global in a set order so that static destruction writes the link settings, then the control mode, then the normal-end mark. The persistence test builds its link with persist set to true and then reads the result back through GetRegistrySettings, so it depends on the shared global store. I will replace the flag with a RegistrySettings pointer, persistTo. nullptr means the link does not write back. I will drop the default constructor and GetSerialLink, and ControlMode will take the store by reference.

In the tests, the fixture passes nullptr where it passed false. The persistence test creates a local RegistrySettings before the link's scope, so the store outlives the link. It hands the link that store's address, and after the link is destroyed it checks mode, cl2001Index and the baud item on that same store. Callers such as the app's ToolObjects and the bench need updating too.